Today the updater decides whether a package installed the running executable by reading one fixed dpkg file list, the one for zolt-pdv. A renamed package, a different list location, or another owning package goes unnoticed, so the self-updater may replace a file that the package manager owns. Asking the package manager itself would give a reliable answer.

At present, bInstalledByPackage reads the file at UpdateTarget::package_list. The default for that path is the dpkg info list for zolt-pdv. The function returns true if any line equals the executable or resolves to the same path, which covers the /bin and /usr/bin link on a merged system. This ties the check to one package name and to dpkg's on-disk layout. I'd rather ask dpkg-query -S whether any package owns the path, and use its exit status as the answer. So the field becomes package_query, holding the program to run, and an empty value still means nothing is asked.

I'll ask under both the given path and the resolved one, since either may be what the database records. Because -S takes a pattern, I refuse paths that are not absolute or that contain pattern characters. If the query cannot be started, or does not finish within 10 seconds, it claims nothing. That means the child must be killed and reaped, and its output discarded. The header comment and the Run and DefaultUpdateTarget callers need updating. Tests should use a stub query program to cover the owned and not-owned answers, the resolved-path case, a missing program, a timeout, and a pattern-bearing path.